In the main window's page list, each page has an on/off switch, and a click on it can only turn the page's adjustment on or off. There is no quick way to throw away a page's edits from the list. A Command-click (Ctrl in Qt terms) on a page's switch should reset that page and leave it off. This should be a single undo step named after the page's own reset, for example "Curves Reset" or "Reset 2D curves", and undo should bring back both the edits and the switch state. A plain click should keep its current behaviour of only toggling.

Right now each page switch is a QCheckBox whose clicked handler calls SetPageSwitch(Id, On) and nothing else. The clicked signal carries only the checked state. It says nothing about which keyboard modifiers were held, so the handler has no way to tell a Command-click from a plain click. My plan is to put a small event filter on each switch that records the modifiers of the last mouse press or release, and of the last key press or release, since keyboard toggling should also count. The clicked handler then reads that memo. If Control is held and the page's model agrees to reset from the page list, it calls PagesChanged. Otherwise it falls back to SetPageSwitch as before.

I'm choosing the filter over subclassing QCheckBox or reading QApplication::keyboardModifiers(). The filter leaves the existing cell layout alone, and it stays correct for synthesized events like QTest::mouseClick, where the global modifier state probably doesn't match. The reset itself goes through a ResetFromPageList on the page model. That way each page supplies its own reset caption and turns itself off inside the same edit, and the result is one undo step rather than a reset followed by a separate switch change. If a page can't reset, the handler still toggles, so Command-click never ends up doing nothing. I also give each switch an object name built from PageSwitch and the page id, so tests can find it.

The test needs to cover both Curves and Curves2D. For each one it bends the preset, turns the page on, and Ctrl-clicks the switch. It then checks that the undo count rises by exactly one, that the caption contains that page's reset name, that both the page and the checkbox end up off, and that the preset bytes have changed. After an undo, the bytes must match the bent preset again and the checkbox must be checked again.